The advice results carry an agreement score for each candidate alignment but no estimate of its quality from the learnt choice model. Each valid candidate should get a predicted Q, so that callers can rank or report candidates by the learned estimator and not only by plain agreement.

Today scoreAgreement fills in agreement per candidate and nothing more. The choice model now predicts Q from candidate features: predictQ centres each feature on the set's mean and scales it, and candidateFeatures builds the feature vectors. I'll add predictQuality, which takes a ChoiceModel and the results. It first clears hasPredicted on every result. It collects the valid, non-merge candidates along with their rows and configuration kinds, builds the features, and writes the predicted values back by index. Merge candidates are left out of the set. They are probably derived from the others, and including them would shift the means that the prediction is centred on.

Edge cases: with fewer than two scored candidates, or when candidateFeatures fails, I return early and leave hasPredicted false everywhere rather than guessing. Names come from runs::safeName over the first candidate's rows. This assumes all candidates share a record count, which candidateFeatures should check. A test should pin down three things. With ChoiceModel::plain(), each predicted value equals that candidate's agreement. Merge and invalid entries stay unpredicted. A lone valid candidate gets no prediction.